Browsers may ignore the Content-Type the file server sends and guess a different one, so an ordinary file can end up treated as a page or a script. Every reply should tell the browser to take the declared Content-Type as given. This matters most for uploaded files.

Today make_head writes the status line, the Content-Type when one is given, Content-Length when length is at least zero, then the caller's extra lines, "Connection: close" and the blank line. Nothing stops a browser from sniffing the body and reinterpreting it. Per-file handling of uploads is being tightened at the same time: a download type plus Content-Disposition and a sandbox policy. That work relies on the browser respecting the type the server declares, and the same holds for files served from the web root.

I'll put the nosniff line into make_head itself, as a constant next to allow_static and error_content_type, instead of having each caller append it to extra. That way error replies, 304s and range replies all carry it, and no caller can forget it. The header comment needs updating to list it in order, after Content-Length and before the extra lines. A test should check that heads built with an empty content type or a length of -1 still contain the header exactly once, placed before "Connection: close".